The news list (announcements and regulations) converts every row of each loaded page into a NormalInfo object as soon as the answer arrives, even rows never displayed or opened. Rows should be converted only when a cell or the detail screen first reads them. Paging and page-one replacement must behave as they do today.

Right now NewsViewController keeps a flat allList of shared NormalInfo. The success callback walks answer->List with objectAtIndex and pushes every row into it, so each row is converted up front. The service's List is a WireModelArray, which can map a row on first access (isConvertedAtIndex exists for this). Flattening into a vector throws that laziness away. I will keep a vector of page arrays, pages, instead. rowCount() sums their counts, and rowAt() walks the pages, subtracting counts until the index falls inside one. A first-page answer clears pages. Empty answers are not pushed. numberOfRows, cellForRow and openRow switch to these accessors. openRow relies on rowAt returning null when the index is out of range.

allList is public, and the test that replaces page one during a load-more reads it. That test must now use rowCount() and rowAt(i). It should still check the expected size (15 or 12) and that the IDs are unique. The test checks that the page-one reset still leaves no duplicate IDs without the flat vector.